When the battle program cannot start its graphics library, it reports "the graphics library found no system to run on". That leaves the user guessing. The usual cause is that no X display can be reached, so the message should say which one: either DISPLAY is unset, or the named display could not be opened. The trailing "(no further detail)" is noise and should go. The program should also cope with being started with standard streams closed instead of writing into nowhere. This matters because running headless is common and the current message does not point to the fix.

Today, when allegro_init fails, main calls failToOpenDisplay with a fixed C string. That prints the screen size and colour depth, the reason, and then either allegro_error or the filler "no further detail" in parentheses. The fixed reason names no cause. In practice the library only starts when it reaches an X display, and the one it tries is whatever DISPLAY names. I can read DISPLAY myself with getenv and say whether it is unset or empty, or which display name failed. That is more useful than anything the library offers.

I'll change failToOpenDisplay to take a std::string, so the reason can be built from the environment. The parenthesised detail will appear only when allegro_error is non-empty, with no filler otherwise. A small helper in the anonymous namespace will build the reason. An empty DISPLAY counts as unset, so it is tested for null and for a leading NUL. I'm not moving this check before allegro_init. Another backend might start without X, so the guess belongs only on the failure path.

The stop-signal code is moving to cli/, so the include path has to change. Alongside it I'll add a StandardStreams::openMissing() call as the very first thing in main, returning 1 if it is not complete. If any of stdin, stdout or stderr arrived closed, later opens could land on those descriptors and help or error text would go astray. This has to run before parseOptions and answerBeforeStart write anything. Its own behaviour belongs to the cli code and still needs checking there. Tests should pin the message in both DISPLAY cases: unset or empty, and set to a name. They should also check that the parentheses are absent when allegro_error is empty.